The story checker says nothing when a script moves a character off the screen. A relative move after the character has been placed in a corner can push it past an edge, and the author only finds out by playing the story. I want a warning on the move that does this, naming where the character ends up, the screen size and the character's size. It should only speak when the position is really known, and the check tests should cover it, including the partial re-check.

Today the checker follows the speaking character and the buffered text through the script, but not where the character stands. A move that reaches a named place is looked at only for a bad place name, and fly does nothing. So delta moves cannot be judged. The checker now keeps an x and y in its State, with x set to kUnknown at the start, after fly and after a character change. Absolute moves set the position through CharacterLoader::CornerPosition. A delta move is then checked against screenWidth and screenHeight, using the character's size from sizeOf. If any of these is missing, nothing is said. This is better than guessing a start position, because a guess would give false warnings on the first line.

In the test file the setup needs a sizeOf that answers 128 x 128 for Merlin and nothing for other files, plus a 1024 x 768 screen. The new story has to show both sides. Top left and then -5, 0 warns at 2:19 with "to -5, 0". Bottom right and then 0, 20 warns at 3:23 with 896, 660, which is 768 - 128 + 20. A delta on the very first line stays quiet, and so does a delta after fly, even a huge one of -2000. A character change between a corner and a delta also resets the position, so line 7 stays quiet. The text of these messages has to match the checker's format exactly, so I copy it from the checker.

Since State now carries x and y and compares them in operator==, the incremental re-check settles on position as well. The RandomEdits test compares partial re-checks against a full check, so I add "&&movetotopleft", "&&movetodelta-5&&0" and "&&fly" to its pool. That puts position changes across edits under test, alongside the character lines already in the pool.